Error boxes always wrap the user's typed text in invisible directional isolate marks, even when the text is plain left-to-right, such as "abc" or "&abc". The box should show the message exactly as it is, and isolate the typed text only when it holds a right-to-left character or a directional control. Only that kind of text can reorder the French sentence around it.

Today shownFailureText is documented as always isolating what the user typed, putting U+2068 before it and U+2069 after it. forms::shownText does the same whenever the typed span lies inside the text. So even a plain "&abc" is shown with invisible marks around it, although nothing needs protecting. The shared logic is moving into forms: isolatedSpan returns the span only when needsIsolation finds a right-to-left character or a directional control, and shownText brackets only that span. This header's comment should describe the new rule and refer to forms::shownText, rather than restate the old one. Deciding once in forms, and not in each front end, keeps the desktop box and the page's showMessage in agreement.

The clipboard still gets the plain text. The error box test becomes parameterised to pin this down. A left-to-right entry and an ampersand entry must show the text with no isolate marks. A Hebrew entry followed by "25" must still be bracketed.